When a database file is damaged in ways that stop or shorten reading, `orbeko-admin check` does not say plainly what is wrong. Such damage includes a header whose write version the store refuses, though the engine would still read the file. It also includes a file cut short inside its header, after its first page, or inside its last page. I want check to report each of these as exactly one problem, naming the file and the cause and exiting with 1. The text "not an error" must never appear. When a verb that opens the database, such as `export-ics`, meets the store's refusal, it should write plain lines, not message-box carriage returns.

Check copies the four files into a scratch folder and checks the copy. Its help describes what is examined as "their format and key formats", and I am rewriting that. I am not sure how it treats a file the store will not open, or one shorter than its header says. Probably it passes on the store's status text as it comes. That text can read "not an error" when no real status was set. A truncation might also show up as a scatter of record problems, or a bare read failure with no cause. The help text I am writing promises something clearer. Each file's header and description are to be read the way Orbeko reads them when it opens the file. A file Orbeko would refuse, or one cut short, is named together with its cause.

I want one problem per damaged file, with the cause in words an administrator can act on. A raised write version gets a line saying the engine would only read the file and that the store refuses it, with the store's own reason in quotes ("Update mode violation"). A short file gets "the file was cut short" with its real byte count. That count is set against either the engine's header size or the size the header counts. Reading the header myself, as the engine does, is better than relying on `TXIsamFile::Open` failing. Only then can I name the cause. It also covers the case where the store opens the file happily: a cut inside the last page is something the store still accepts.

Edge cases set the shape of the test. A file cut inside its header (50 bytes) cannot be read at all, so the line says "cannot be read" and compares the size with the engine's header. A file cut after its first page (8000 bytes) still has a readable header whose count disagrees. A file that loses 1024 bytes off the end opens in the store, so check alone must catch it. In every case the count line must read "1 problem found", so one cause does not cascade into many problems.

Any verb that opens the database will hit the store's refusal. That message is probably built for a message box and carries carriage returns. `export-ics` must print it as lines and exit 2 when the store refuses. Where the store still opens the file, it exits 0. The new `create` verb also needs a `--help` that starts with its usage line, so the verb loop in the help test gains it.

The test will damage one file per case, keeping its original bytes. It asserts whether the store refuses the damaged file, so each case is pinned to the situation it claims. It then runs check and expects exit 1, the expected text, one problem, and no "not an error". Next it runs `export-ics` and checks the exit status and that stderr has no '\r'. Finally it restores the file. A clean check at the end shows that restoring the files left nothing behind.